Nothing in the end-to-end suite checks what `vtconsole up` does when another process already holds the run lock of a SQLite database. We want a test that proves such a run gives up after `VT_LOCK_TIMEOUT`, exits with the lock-timeout code, reports the cause "lock-timeout" in its JSON error, and changes nothing. The same command must then succeed once the holder is gone. This matters because concurrent runs against the same database file must not corrupt it.

The end-to-end tests drive the real plug-in, through `PipelineRunTest` and its SQLite and PostgreSQL instantiations. A Postgres-only subclass already exists, but no test covers a held run lock. For SQLite the lock is a file beside the database: the canonical path of `lite.db` with "-vtlock" appended. So I can play the other process with a plain `open` and a non-blocking exclusive `flock`, without starting a second process. The lock code itself still needs a look to confirm it uses `flock` on that exact path. If it used `fcntl` record locks, the test would need to match. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.

I follow the Postgres pattern and add a `PipelineSqliteTest` subclass, instantiated only with `Backend::Sqlite`. Since the lock file is specific to SQLite, a per-backend skip inside the shared suite is the wrong fit. I resolve the path with `std::filesystem::canonical` because the tool probably keys the lock on the resolved path, and a symlinked temp directory would otherwise miss it. I open the descriptor with O_CLOEXEC so the child process does not inherit it. Setting `VT_LOCK_TIMEOUT` to "1" keeps the wait short.

The test should pin down several things. While the lock is held, the exit code is 4. The JSON error cause is "lock-timeout". Table `t` is not created. After I close the descriptor, the same `up --init` run exits with 6, the code the damaged script in this folder ends with, which shows that the lock no longer blocks the run.